Scripting hosts ask windowless objects, through a standard COM interface, which options each of their interfaces supports for untrusted callers and untrusted data. The COM declarations here lack that interface and its option flags, so our windowless objects cannot answer such a query. They need to.

This namespace declares COM interfaces as structs deriving from IUnknown. Each struct carries a static constexpr iid built with guid(), like IPersistStreamInit, followed by pure virtual methods in vtable order. The options-query interface a scripting host uses is not declared, so nothing can implement it. I'll add IObjectSafety in the same style, with IID CB5BDC81-93C1-11CF-8F20-00805F2CD064. GetInterfaceSafetyOptions comes before SetInterfaceSafetyOptions, because the host calls through the vtable and the order has to match the standard layout exactly. I use std::uint32_t where the Windows headers use DWORD. The two option bits, 0x1 for untrusted caller and 0x2 for untrusted data, become inline constexpr constants beside the struct.

The windowless objects probably still need to implement the interface and return it from QueryInterface, and that needs a look. A test should pin down the IID value, the two flag values, and that querying an object for this iid returns a usable pointer.